Parsing a large JSON reply builds millions of values, and every object's member map costs more memory than it should. Each map allocates a bucket array on its first insertion, though most objects have only a few members, and every entry node carries an extra link that pushes it into a larger allocator size class. The map object itself is too big for a JSON value to stay at 32 bytes. Small maps should allocate nothing beyond their entries, nodes should be smaller, and inserting should never fail. Lookup, walk order and removal behaviour must stay the same.

Today `ClsMap` is a chained hash map whose nodes hold `prev`, `next` and `bucketIndex`. `MakeBuckets` callocs 8 bucket pointers on the first insertion, which is why `Insert` can return false and `Slot` can return null. The object holds a `Node** buckets`, a 64-bit `bucketCount`, `count` and `iterating`, which comes to 32 bytes with padding. Growth doubles the array, but `BucketOf` and `Rehash` still compute `hash % n` with a division.

The cost shows in JSON. A reply holds millions of values, each object pays for a 64-byte bucket array even with two members, and each member node pays for `prev`. That link exists only so `RemoveNode` can unlink in constant time, and the node comment makes it worth about 16 bytes of heap. The JSON value has to stay a type plus a 24-byte payload, so the map has to shrink to 24 bytes, the size of a string.

My plan is to skip the first 8 buckets entirely. Until the map first grows or is rehashed, its nodes form a single chain ordered by `bucketIndex`, newest first within a bucket. That is exactly the order a walk over a real 8-bucket array would give, so walk order stays the same. A lookup skips ahead to its bucket's run and scans only that run. `root` becomes a `void*` holding either the chain head or the array, with a `chained` flag beside it. `bucketCount` becomes `uint32_t`, so `Rehash` refuses any n above `UINT32_MAX`. Growth keeps counts powers of two, so a mask can replace the modulo there. I drop `prev` instead of keeping it: chains are short, so `RemoveNode` can find the previous node by walking from the chain or bucket head. I could simply allocate the array lazily but smaller, or keep `prev`, but neither gets the map to 24 bytes or saves the per-node class.

Some edge cases need care. Removing the head must update `root` in chained form and the bucket slot otherwise. `NextNode` in chained form just follows `next`, because there is no array to scan. An insertion during a walk goes to the head of its bucket run in either form, so a walker sees the same thing it would see with a real array. `Rehash` from chained form has no array to free. It must move nodes in walk order from whichever form, then set `chained` to false. `Destroy` frees `root` only when it is an array, and `Clear` in chained form resets `root`, while in array form it keeps the array. `Swap` must exchange `chained` too. `Rehash(8)` on an ungrown map returns early because n equals `bucketCount`, so it stays chained.

Since nothing fallible happens before a node is linked, `Insert` always succeeds and `Slot` is never null. A failed growth just leaves chains longer, because `GrowIfDue` ignores the result of `Rehash`. I keep `Insert` returning bool so callers still compile. The JSON reader can write through `Slot` directly, and a `static_assert` pins `ClsJson` at 32 bytes. Callers that still check for null or false probably need a look.

A test should compare an ungrown map with one forced into an 8-bucket array. Rehashing to 16 and back to 8 gets there. The two maps get the same insertions and removals, then I check walk order, `BucketCount` and `Contains`. Removals should cover the middle of a bucket, a bucket head and the last node, and one case should make the 9th insertion trigger growth.